The statistics tests do not check the size limit on the statistics file. A file just over 64 KiB should be set aside with a message saying it is larger than allowed, even when its contents are valid statistics. When the file is unreadable, the test should also confirm that every player, not just the first, shows an empty row.

FilesThatCannotBeUsedAreSetAside runs a table of file contents, each paired with the fault text expected in the message. Every current row has a content problem: wrong name, contradictory counts, a bad streak. None checks the size bound. I want a row whose content is sound, so that only its length can cause the refusal. I take file.dump(2) and pad it with spaces to exactly 64 * 1024 + 1 bytes. Trailing whitespace is still valid JSON, so a reader that skips the size check would accept it. The row expects "is larger than". I still need to check that the reader's limit and wording match this, and whether a file of exactly 64 KiB is accepted. One byte past the bound is the edge that matters here.

In TheCommandLineAndABadFile, the bad-file run only checks Pell's zero row. If a later player's row were missing or malformed, the test would still pass. I am adding a check for Wenna's zero row, prefixed with a newline so that it must start its own line. The stderr message and the absence of a backup file stay as they are.